The helpers that wait for the shot count to drop, or to stop changing, exist only as members of one test fixture. They also keep step-rate extremes in that fixture's fields. Other test files need the same waits, so these helpers should be shared session helpers that can be called with any running game.

Today the fixture holds settledShotsLeft and waitForShotsLeft as members, and both read `game` directly. waitForShotsLeft also widens the fixture's slowestSteps and fastestSteps whenever the line is read and shows a rate. That ties the helpers to one fixture. Another test file, probably the one that now includes letgo.h, cannot reuse them without copying them. I am moving both into the session header and source next to waitForNewFrames. Each will take a GameRun& in place of `game`, and the deadlines will still be scaled by slowFactor().

For the rate tracking, I am using a small RateRange struct passed by pointer, defaulting to nullptr. I prefer this to global state or a second return value: callers that do not care about rates just leave the argument off. Its defaults of 1000 and 0 keep the old starting values, so the first reading sets both bounds.

The header needs <utility> for std::pair, and the source needs <algorithm> for min and max. The fixture drops its two fields, so its callers will have to pass a RateRange and read the bounds from it. Those call sites still need a look. A test should pin down that a null rates pointer is never written to, that the timeout still returns -1, and that settling still needs 0.5 seconds with no change in the count.